The changing calls on the SMB file system (making and removing folders, deleting, renaming, setting read-only) only answer true or false, so a failure carries no reason and the user can't be told why an operation on a share did not work. They should report what happened, with the reason of a failure, matching the other file systems, and the copy from local should report the same way.

Right now SmbFileSystem declares MakeFolder, RemoveFolder, DeleteFile, Rename and SetReadOnly as returning bool, and CopyFromLocal as returning CopyOutcome. The FileSystem base is moving to a single FileOutcome for all the changing calls so a caller gets the failure reason, not just a flag. Its default SetReadOnly already answers with a "not supported" failure, and LocalFileSystem is switching too. Since these are overrides, the SMB header has to follow, or it stops compiling. I'm using FileOutcome for the copy as well, so callers handle one result type whether they delete, rename or copy.

The header is only half the work. The SMB definitions have to build a FileOutcome from whatever libsmbclient reports on failure, probably the errno it sets, in the same way the local side does with its Failed and Outcome helpers. Wherever they return false today, a reason has to be picked. Every caller that tests these results as bool also needs a look. A test should pin down that a failed SMB delete or rename carries a reason, that success reads as success, and that a copy onto an existing target with overwrite off still fails, now with a reason.